On routers whose WireGuard peers have no name attribute, the peer's name is kept first in its comment. Today only name lookup handles this, and even that decides peer by peer. Editing such a peer treats the comment as plain text, and a rename tries to write a name attribute the router lacks. Name handling should treat the whole interface consistently, so names stay unique and edits keep the name in the comment.

Right now the batch-read code builds a WgPeer for each record and uses the comment's leading name whenever that peer's own name is empty. The decision is per peer, so a router that does support names, where one peer happens to be unnamed, would have that peer's comment prefix taken as a name. The peer editing functions peer_fields, peer_field_attributes and changed_attributes read and write the name attribute and the raw comment, with no notion of the name living in the comment.

I want one decision per interface: names are in comments only when no peer has a name of its own. I also want one function that gives a peer's name given that decision. Both belong in router_view next to wg_peer, and router_view then needs address.h for name_in_comment. The batch reader and the peer edit code then take the flag. On comment routers, editing should strip the name from the comment for the form, then put it back first when writing, and never send the name attribute. A test against the simulator should run both kinds of router and check that renames, address edits and uniqueness refusals behave alike.